RecursiveMutex::Lock goes straight to a blocking lock whenever another thread holds the mutex. The sections these mutexes guard are short, so a contended thread often sleeps and wakes when the owner would have let go almost at once. Contended acquisition should cost less in that common short-hold case, and the recursive behaviour must stay exactly as it is.

Right now, when the calling thread is not already the owner, RecursiveMutex::Lock calls mMutex->mLock.lock() directly. Then it records the owner and sets mDepth to 1. The re-entrant path, where the caller already owns the mutex, only increments mDepth and returns. Under contention, the blocking lock on the std::mutex can put the thread to sleep. For critical sections that usually end within about a microsecond, that sleep and wake costs more than waiting briefly would.

I plan to try try_lock first. If that fails, I spin for a short bounded time, retrying try_lock in a relax loop, and only fall back to lock() if the spin gives up. I'll put the spin helper in a shared internal header, probably threads/CpuRelaxInternal.h, so other primitives can use it too. It needs a look there. The owner store and the depth reset still run after every successful path, so recursion is unaffected. A test should check mutual exclusion under heavy contention, that recursive re-entry still nests correctly, and that a long-held mutex still blocks the waiter instead of spinning forever.